The cashier report tests no longer match the project's formatting. Some statements are still split across lines even though they fit within the column limit. Trailing comments in the test's case structs sit at an inconsistent distance from their fields. Several long table-driven case initializers pack a lambda, filters and string lists onto wrapped lines that are hard to scan. The neighbouring sources and headers have the same drift. I want the test file to read as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The test file drives several cashier report windows through table-driven cases. `OpenWithTheirDefaults` checks the title colour against `qui::bgr(quelt::kCashierTitleColor)` in an `EXPECT_EQ` that is split across two lines. `ChoosingAKindRewordsThePanelAndRunsAtOnce` declares a local struct whose fields carry trailing comments, padded so the comments line up. `EachLayoutPrintsToPdf` lists seven cases. Each case has a name, a lambda that constructs the window, a filter list, an expected-strings list and an absent-strings list, and they are wrapped wherever they happened to break. None of this is wrong at runtime. It simply is not what the formatter produces, and the other files touched alongside show the same kind of drift.

The cause looks like a width mismatch. The code was wrapped for a narrower column than the project now allows, which is probably 120 columns judging by the lines that now fit on one line. The `EXPECT_EQ` on the title colour fits on a single line at that width, so its continuation line should go. The same thing happens in the other files: the `ChequeKindReportWindow` constructor declaration and the `bankSums` signature collapse to one line. Going the other way, a few lines in the shared fixture's `SetUp` and `scratch` exceed the limit and need to be rewrapped.

Within the cases arrays, once an initializer does not fit on one line, the formatter puts each element of that braced list on its own line. So each `EachLayoutPrintsToPdf` case becomes five lines: the name, the lambda, the filters, the expected strings, the absent strings. The "cheque list" case in the kind test gets the same treatment. The "uncashed" case still fits on one line, so it stays as it is. This makes the tables longer. The alternative is to keep hand-packed lines and exempt the region from formatting, but that would leave the file permanently out of step with the check. I would rather accept the longer form, which also makes each column of the table easy to compare down the page.

The trailing comments on `bank`, `column`, `received` and `issued` stay aligned, but the padding shrinks. The longest field, `received;`, gets one space before its `//`, and the others line up with it. I take this as the formatter's trailing-comment spacing rather than something to tune by hand.

Only whitespace and line breaks may change in this test file. Every string literal has to come through exactly as it was, including the Chinese report titles, the "共 4 張" count, the amounts such as "1,357" and "-299.50", and the filter pairs such as `{"cda", "2024/05/01"}`. Otherwise the PDF assertions would test something different. The lambdas must still return `new ChequeListWindow`, `new UncashedChequesWindow` and so on, and the order of the cases should stay the same so that `SCOPED_TRACE` names map onto the same windows. The cheque report source does more than reformat: its shared kind-and-SQL setup is being drawn together. Whatever I do there must keep the "請選擇票據類別！" missing-kind result and the `ch_ip` retitling that this test checks.

As for verification, no new test is needed for the layout itself. The existing suite should pass unchanged, which shows the reflow altered nothing observable. In particular, the kind test should still see "開票人" or "收票人" and the issued rows A1 to A4 or A2 to A3. A run of the formatter over the file afterwards should report no further changes, and that is the real check that the drift is gone.